When the interpreter stores a new field into a plain table under a short-string constant key, the insert always goes through the general new-key routine. That is costly on a hot path. We want such stores faster, especially when the key's main position is free, with table behaviour unchanged.

In the SETFIELD handler, a missing key in a table that absent_plainset accepts goes to newkey_plain. That helper calls the general luaH_newkey when the slot is the absent-key marker, or writes into the slot otherwise. It then invalidates the TM cache and runs the back barrier for the value. For a field the key is always a short string, and its hash is already computed. So the main position can be found directly, and if that node is empty the key and value can be written in place. That skips the general routine's key-type dispatch and collision handling.

I am adding a field-specific twin of newkey_plain rather than putting a type check inside it, so the shared helper stays generic. The inline header helper falls back to luaH_newkey when the main node is occupied or the table uses the dummy node. That covers the case where no hash part exists. After writing the key it runs the table's back barrier on the key, as luaH_newkey probably does. Tests should pin down new fields in empty tables, colliding main positions, growth through a rehash, and repeated stores that reuse the found slot.